The picture decoders report failure through their own struct, an image plus an error string where a null image means failure. Other fallible operations in the project (sample copying, PNG writing) report results another way. Decoding should report success or a reason through the project's common result type. That lets callers handle it uniformly, and then a successful decode always carries a non-null picture.

Today decodePng, decodeJpeg, bannerPicture and initialChartPicture return DecodedPicture. That struct holds a QImage that is null on failure and a QString error. Its ok() just checks the image, so nothing ties the error text to the failure state. In the JPEG path, the error is filled in from reader.message only after the fact, when the image is null and the error is empty. Sample copying and writePng are moving to the shared Result type from model/Result.h, so I will move the pictures to Result<QImage> too and drop DecodedPicture. A success then means a 32-bit RGB image that is never null, and a failure always has a reason.

Inside decodeJpeg I will pull the read into a helper that returns early with Failure at each step: start, the oversized-image check, and the pixel read. jpeg_destroy_decompress still runs once afterwards. The PNG decoder needs the same treatment. Callers need updating as well: pictureOrBlank switches to value() and reason(), and so do the tests. The damaged-picture tests should assert that decoding fails and that the reason is not empty.